The offline renderer takes exactly one input file and one output file. It picks the output format only from the extension, gives no control over quality for lossy formats, and cannot read from a pipe or write to one. Users want a few things: to render many files into a folder in one run, several at a time, to name the format and quality outright, to see the list of supported formats, and to use "-" for standard input or output so the tool fits into shell pipelines.

Today the options struct holds one inputPath and one outputPath. The input is empty only for --impulse or --info and the output only for --info, and output format choice is left to the output's extension. I need fields for an explicit format name, an optional quality between 0 and 1, a listing mode, an output folder with a vector of inputs, and a job count where 0 means one render per core. I will cap jobs at a constant, kMaxJobs = 1024, so a typo cannot start an absurd number of threads. For a batch, the simplest approach that stays consistent is to reuse the single-file render for each input. So while parsing I record the exact words of every option in passedOn, and the parser has to remember which words each option consumed. --out-dir and --jobs are left out of that list. The comments on inputPath and outputPath need updating to cover the "-" cases.

Edge cases: --out-dir must reject --info, --impulse, --save-state, standard input, and an empty list of inputs. --jobs outside a batch is an error. A piped input whose header reports a placeholder length must be read to the end. Other callers of chooseOutputFormat and PendingFile, such as the demo tool, probably need to move to the new request-style call. Tests should cover the range bounds on jobs and quality, the batch conflicts, and the passedOn contents.